Animations that move picture boxes (the reels) stutter, and the cost grows with the size of the picture. Every time a box moves or part of it needs repainting, the whole widget beneath it is repainted and the full pixmap is drawn again, even when only a thin strip has newly come into view. Moving an opaque picture box should cost only the newly exposed part, so that frame pauses stay short and animations run smoothly, with nothing visible changing.

Right now `PictureBox::paintEvent` sets a clip to the event rect, fills all of `rect()` with the background when one is set, and then draws the whole `picture_` at the origin. The widget never tells Qt that it is opaque. So whatever lies beneath it is painted for it, and when it moves Qt probably cannot just scroll the pixels already on screen. On top of that the full pixmap goes through the painter every time. The clip hides most of that work from the screen, but the painter still has to process it.

What I want is to set `Qt::WA_OpaquePaintEvent` whenever the box really paints every pixel of itself. That is true in two cases. One is a fully opaque valid background. The other is a pixmap with no alpha channel whose device-independent size is at least as wide and as tall as the widget. The answer can change when the picture changes, when the background changes, or when the widget is resized. So I recompute it in the picture setter, in the background setter, and in a new `resizeEvent`. I only flip the attribute when its value actually changes. The header also needs the two new private helpers and the override.

In painting, I skip the background fill when the picture covers the box. I draw only the intersection of the event rect with the picture's logical rect. The source rect gets multiplied by `devicePixelRatio` so HiDPI pixmaps map correctly. If that intersection is empty I return early. The old explicit `setClipRect` can go, because Qt already clips the painter to the region that needs painting.

Tests should pin down these cases. A partly transparent background stays non-opaque. A small picture on an invalid background stays non-opaque. Growing the widget past the picture's size clears the attribute. Pixel output for a strip repaint matches a full repaint at ratio 1 and at ratio 2.